Forms are laid out in the pixels of a small design font, so on a desktop with a larger font the Qt windows come out cramped and their text crowds or clips. Windows and their controls should be scaled to the desktop's font. Separately, when a click handler sits inside a long platform wait, nothing tells the user the program is busy. A wait that goes on should show the hourglass until the program is back in its loop, while quick waits and any box shown meanwhile keep the normal pointer. The Qt face tests should hold to both.

The Qt face tests pin geometry to design pixels. The form window must be exactly 520 by 330, the label's top left at (10, 10), the status bar at QRect(0, 311, 520, 19), and the saved screenshot must be 520 by 330 with the gauge's lime at pixel (185, 175). Once the widgets place controls scaled to the desktop's font, these numbers only hold on a desktop whose font matches the design. I want the tests to say "design pixels, scaled" without guessing the factor, so they ask the face itself, through its new ScaleX and ScaleY, which pass through to the mirror's scaling.

The status bar needs care. Scaling its height on its own, ScaleY(19), can differ by a pixel from where a scaled top and a scaled bottom actually land, because each value is rounded separately. The bar sits at the bottom of the form, so its height should be expected as ScaleY(330) minus ScaleY(311). Its width is ScaleX(520) and its left edge stays at 0. The gauge's sample pixel gets the same treatment, with both coordinates scaled, so it still lands inside the bar.

RunUntil here copies a loop that other Qt test files need too. I would move it into the shared test environment header as RunQtUntil, which takes the limit as a parameter, and keep the local RunUntil as a one-line wrapper over kLimitMs so the existing callers stay as they are.

The new behaviour wants its own test. A click handler stands in for a transport waiting for its reply. It spins on MsgWaitForMultipleObjects for a given time, checking each millisecond, so the face's wait path runs the way it does in real use. The test makes three checks. After 20 ms the override cursor must not be the wait cursor. After a further 400 ms it must be. Then, while a MessageBox raised from the handler is up, the pointer must be normal again, which I check from WhenModalShows before clicking Ok. After the click returns, the hourglass has to clear once the loop runs again, so I wait for that with RunUntil rather than asserting at once. The threshold itself is the face's business. The test only needs 20 ms to fall below it and roughly 420 ms to pass it, which leaves a generous margin either way.

Other suites need matching updates. The program screenshots should be compared to scaled client sizes. Vasko's window is a special case: its width may grow so that its caption fits beside the title bar's buttons, so the test should pin the height exactly but require only that the width is at least the scaled client width. The screenshot file names get an offscreen suffix, probably so they are not confused with shots taken on a real desktop. Each of those places still needs a look to confirm it compares against scaled sizes.

What the tests must hold to: the window size, control positions and screenshots follow the face's own scaling with no hard-coded factor. The status bar stays flush with the window's bottom. The hourglass shows only during a wait that lasts, never over a box, and is gone once control is back in the event loop.